The field code text for Area and Length fields is assembled and parsed inside the option page code itself. The evaluator names and data keys are typed there as string literals, and the same literals and joining logic are repeated for Block Count. Anything else that needs to write or read these codes has to copy that logic and keep it in step by hand, including the separate Release 16 form. I want one shared definition of each field's code syntax that the pages and other code can all use. The codes the pages produce must stay exactly as they are now.

Today buildAreaLengthCode joins the handles with ";". It appends ` \f "format"` only when the format is non-empty. It formats `%<\Id Object(<handles>) ...>%`, or `Object(handles)` without angle brackets under TALLYVER_R16, and then trims the result. readObjectHandles reverses this. It trims the Object/paren/bracket characters according to the same release switch and splits on ";" with CStringTokenizer, skipping empty parts. The kAreaField and kLengthField tables spell out "AcArea"/"AcArea Data" and "AcLength"/"AcLength Data" by hand. None of this depends on the page, yet it lives beside page and selection-filter code. So the syntax cannot be reused or tested without pulling in the dialog side.

I'll move the syntax into a fieldcodes/AreaLengthCode.h unit. buildAreaLengthCode becomes a thin call to buildAreaLengthFieldCode with the kind's evaluatorId. readObjectHandles leaves this file and its declaration leaves the page header, so callers pick it up through the new include. The kinds take their ids from kAreaEvaluatorId and kLengthEvaluatorId and their data key from fieldDataKey(id). That way the "<id> Data" rule is written once. CAreaLengthKind::dataKey has to become a CString to hold that value. That makes the two kind objects dynamically initialised. I need to confirm that the evaluator id constants are constant-initialised, and that nothing reads kAreaField or kLengthField during static initialisation in another translation unit. I'm keeping buildAreaLengthCode rather than changing every caller, because the page code passes a kind and that wrapper reads naturally there. Block Count gets the same treatment at the same time: its join, filter options, option keys and name splitting move behind shared functions and named keys, and it also stops including StringTokenizer.

On edge cases, the moved builder must keep the trailing Trim and the empty-format case exactly. With no handles it must still produce `Object(<>)`, or `Object()` on R16. TrimLeft and TrimRight here remove sets of characters, not prefixes. Whether the moved reader keeps that, and what it then does to a handle that begins with one of those characters, still needs a look and a deliberate decision.

Tests should pin down exact strings for zero, one and several handles, with and without a format, under both release settings. They should also check that reading the handles back from a built code gives the same list, and that empty segments such as "1F;;2A" are dropped. Finally they should check that fieldDataKey gives "AcArea Data" and "AcLength Data", so that existing drawings still find their data.